When the starting values in par.inp make the initial likelihood impossible, the run prints "initial LH=" followed by the sentinel value and stops. It gives no reason on standard error. The only explanation is a terse line in par.err, and sometimes there is none at all. Users then have to guess whether a starting value lies outside its bounds, whether the gene frequency gives impossible genotype frequencies, or whether a link is bad.

The run should say in words on standard error why the starting point was rejected. For a bound problem, it should name the parameter, its value and its bounds. The existing par.err output should stay as it is.

SET_MODEL_INITIAL folds two checks into one condition: `!apply_links(par) || !initial_bounds(par, par_err)`. When either check fails, it sets MODEL_STATUS to LH_SENTINEL and returns. Later, the frequency check writes FREQ_FORMAT to par_err and also returns the sentinel. initial_bounds writes the bound message and returns false for the first estimated parameter with PAR_VAL below PAR_LOW or above PAR_HIGH. The only thing the caller gets back is a double sentinel in MODEL_STATUS, so the driver cannot tell which of the three causes, if any, rejected the point. The family loop may also be what produced the sentinel.

MODEL_STATUS is a double that every caller compares against LH_SENTINEL, so I don't want to encode reasons in it. Reading par.err back would be fragile. Instead I'll add an optional out-pointer to a small record holding the kind (None, Link, Bound, Frequency), the parameter, the value as tested, and the bounds. It defaults to nullptr, so the search mapping and any other callers keep their behaviour. SET_MODEL_INITIAL resets the record to the default on entry, so a stale reason is never reported. A Kind of None after a sentinel therefore means the mapping accepted the point and a family term failed.

I'm splitting the combined condition so that a link failure is tagged Link and the bounds test is called separately. Inside initial_bounds, a small lambda writes the same message as before, fills the record, and returns false, so the two rejection sites share one path. One edge case is a value exactly on the low bound with flag 1. It is nudged up by BOUND_NUDGE before the high test, so if that then fails, the record holds the nudged value. That fits "the value as tested". The frequency failure records parameter 1 with its value and bounds. To reach the driver, the context gains a pointer field, SAMPLE_LOGLIK forwards it, and the driver clears it after the first evaluation.

Tests should check several things:
- a free value below its low bound gives Bound with that parameter's index, value and bounds;
- a value above the high bound does the same;
- a value exactly on a bound with flag 1 is nudged, not rejected;
- a parameter with PAR_EST of 0 is skipped;
- a q that makes GEN_FREQ[1] non-positive gives Frequency;
- a bad link gives Link;
- a successful mapping leaves None.

Tests should also confirm that par.err still receives the same text and that a null pointer changes nothing.